A synthesis run leaks part of its state before it finishes. The hologram side is handed back through an output argument the moment it is read, so a run that later fails on another field, or is stopped, has still changed the caller's side. That contradicts the promise that a failed or stopped run leaves everything as it was. The side of a finished image should come from the run and its image, and nothing outside should change until the run completes. Progress reporting also needs the expected amount of work before the long passes begin.

Today `prepareHologram` and `CalculerHologramme` take an `int32_t& coteHolo` and pass it to `lireParametres`. That function writes the side as soon as it is converted, on purpose, so it holds the side "even when a later field fails". The caller therefore sees a new side after a run that threw `ConversionError` or `FloatError`, or that stopped. Meanwhile `CalculerHologramme` says it leaves `image` and `ramp` untouched on failure. The side is the one piece that slips through. It is also redundant, since the run already carries the side as `params.C` and the finished image has its own side.

I could keep the argument and write it only on success. But that just duplicates what the adopted image tells the window, and the window now fits its side in `adoptImage`. So I drop the parameter from `lireParametres`, `prepareHologram` and `CalculerHologramme`, and I update the comments to say the run's side is `params.C`. `hologramOf` loses its dummy local. Every other caller of these three functions has to change too. Any code that read `coteHolo` after a run, probably the main form's, needs a look to be sure it now takes the side from the window or the image instead.

While I am in `computeHologram`, I make the second stage first ask the engine for its estimate, `engine.passWork(table, C, limit, normalises())`. It reports the normalisation and pixel work to the observer, then checks for a stop before the normalisation pass. This sits inside the existing try, so errors are handled as before. Tests should pin down three things. A run that fails on a field after the side, or that stops, leaves the caller's image and ramp as they were. The planned-work notice arrives exactly once, before any normalisation or pixel progress. A stop requested at that notice throws `RunStopped` without computing any pixels.